When a cover page is written in front of a record file, a record file already larger than a record file may be is still copied, and the output is even larger. The run should refuse such a record file with the record-file-too-large message, before anything is written.

WriteCoverFile only guards against a prefix run whose output is the record file itself (error 75). After that check it goes straight on to open a PendingFile and write the header and the record-file lines. In the Prefix and PrefixWithBreak modes, if the record file is already past the limit, the result is a larger file that the index cannot address. The dialog path in WriteCover can refuse such a file when it is chosen. WriteCoverFile is still reachable by other callers, so it needs its own guard.

I will call RaiseIfPastRecordFileLimit on FileSize(recordFile), as the Read side, only when prefix is true. SeparateFile output is a page by itself and does not touch the record file's size. The check goes after the same-file test and before PendingFile is created, so an earlier output of that name stays as it was. The header comment should say that this raises 6 with the message. A test should lower the limit and confirm the error and an untouched output.